Every shell command on the IPC bridge currently answers "Not available yet.", including status, settings load and save, gain, input channel mode, speaker selection, device and speaker listing, and the default archive folder. The frontend cannot show the app's state or change any of it. These commands should now do their real work on the app's shared state. Until setup has registered that state, the state-based ones should still answer "Not available yet.". Listing devices, listing speakers and the default archive folder do not need the state and should work at all times.

In the pending namespace, each shell handler returns not_yet(). The handlers that take arguments already parse them through Args: settings from "settings", an f32 "db", a u8 "mode", and text "key". They then throw the values away. Because the parsing is there, the arguments are presumably still checked and bad input still fails in the parser. The gap is only that nothing acts on the values. The real logic now belongs in a separate shell_commands unit that works on an AppState. So these handlers become thin adapters that keep the parsed values and pass them on.

For the handlers that need state, I fetch it through find_app_state() on every call rather than capturing it once. The bridge can take calls before setup has registered the state. If the pointer is null, the handler falls back to not_yet(), so early calls see the same answer they get today. The parsing stays ahead of the lookup, so argument errors probably keep winning over the "not yet" answer. list_devices, list_speakers and default_archive_folder need no AppState. They read the output watcher's latest device list or the known-folders helpers, so they call straight through without the guard. I add a comment saying the shell's own commands depend on the shared state. This file needs the shell/app_state.h and shell/shell_commands.h includes.

A test should pin down two things. With no registered state, get_status and set_gain still return "Not available yet.". Once state is registered, they return real results. It should also check that list_speakers answers without any state. The browser-mode test now gets through to a real get_status, so its header should carry the percent-encoded key, as in the printed address.